The Threshold, Timer and Logic Switch menu items, along with their "all" variants, do not open block windows through the shared block-window mechanism the way PID loops, setpoint sums and accel/decel do. They should open and reuse numbered windows consistently, like the other blocks.

ConnectBlockWindows in MDIFormMain currently walks a table of kinds. Each entry pairs a single-instance menu action name with its "both" or "all" action name and a BlockWindows kind. Only PidLoop, SetpointSum and AccelDecel are in that table. The Threshold, Timer and Logic Switch menus are probably still wired some other way, or not at all. The BlockWindows enum and its Entries table also need the three new kinds, each captioned with an instance number from 1 to 4, and they need to map to FormThresholds, FormTimer and FormLogicSwitch.

I'm adding three rows to the existing kinds table rather than writing separate slot connections. That way the loop's shared wiring handles lookup and window reuse. The action names have to match the .ui object names exactly: mnuPIDBlockThreshold/mnuPIDBThreshAll, mnuPIDOptTimer/mnuPIDOptTimersAll, and mnuLogicSwitch/mnuLogicSwAll. I still need to check how the loop behaves when a name doesn't resolve. Any older handlers for these menus still need a look so the windows aren't opened twice. A test should trigger each action and check that one window with the expected caption opens, and that the "all" action opens instances 1 through 4.